The Get size and Set size checks and operations for another program's window live inside the Win32 wrappers. There they are tied directly to HWND calls and to the sizing tool dialog object. That makes the rules (refusal messages, invalid stored size, nothing included) impossible to exercise without real windows and dialogs. The rules should be testable on their own, while the existing entry points behave as before.

Today CheckSizingTarget does everything inline. It tests that the handle is a window, reads GWL_STYLE and IsZoomed, and asks TargetRefusalOf for a refusal message. It then validates the dialog with UpdateData(true) when g_pSizingToolDlg exists. For Set size without a dialog, a stored width or height below 1 is refused: the dialog is brought forward and message 1050 is shown. Finally it demands that width or height takes part, or it shows IDS_SIZING_NOTHING_INCLUDED. GetTargetSize and SetTargetSize build on this with more window calls. I will move the logic into operations in sizing_ops.h, namely CheckSizing, ReadTargetSize and ResizeTarget. These take abstract target and tool interfaces. The implementation file then keeps thin HWND wrappers: CWindowTarget wraps IsWindow, style, zoom, window rect, frame thickness and ApplyTargetRect, and CDialogTool wraps dialog existence, validation, bringing it forward, refresh and messages.

I prefer interfaces over pushing more pure helpers like TargetRefusalOf, because the ordering of dialog interaction and messages is the part worth pinning down. The SwitchesOf helper and the target_rect.h include probably follow the logic into the new file. The header comments shrink to point at sizing_ops.h. Tests with fake targets should pin down several things. A missing window shows no message. A maximized window is refused before a window without a border. The stored-size check applies only when storedSizeUsed is set and no dialog exists. The dialog is brought forward both for an invalid stored size and when nothing is included.